The price-list line reader only knows the Windows-1252 world. A lone LF does not end a line: it stays inside the text. Every file is also decoded as Windows-1252. So a list saved with Unix line ends comes back as one long line with LFs in it, and a list saved as UTF-8 turns "FRANÇA" into "FRANÃ‡A". Lists now arrive from tools that write both forms.

The reader should end a line at LF as well as at CR and CR LF. It should read a file as UTF-8 when the file really is UTF-8, and keep Windows-1252 for everything else. The result must not depend on how the file happens to be chunked while it is read.

Today the reader splits only at CR or CR LF and decodes each line's bytes as Windows-1252. The tests pin that down: "a\n" comes back as "a\n", "a\nb\r\n" is a single line, and "\n\r" gives one line holding the LF. The only encoding test is the Windows-1252 one, with ç, É, € and the undefined 0x81 passing through as U+0081. The fuzz oracle that the chunked reader is held to encodes the same rules: CR ends a line, LF does not, and cp1252 is used throughout. Both behaviours come straight from those two assumptions, so both have to go.

For line ends, LF joins CR and CR LF as a terminator, and CR LF stays a single end. LF followed by CR must count as two ends, so "a\n\rb" gives "a", "", "b". A naive "CR or LF, then swallow the other one" rule would merge them, so I want a test case that forbids it.

For encoding, the decision has to be made for the whole file, not line by line. A per-line guess would mix encodings in one list. One byte that is not UTF-8, even 100,000 bytes after a valid "Ç", means the file is code-page text, and the earlier line must then read "FRANÃ‡A". So the reader has to settle the question before it hands out the first line, probably with a pass over the file.

The rule I'm taking is the one the fuzz oracle will state. The file is UTF-8 if it starts with the byte-order mark. Otherwise it is UTF-8 if it is valid UTF-8 and has at least one byte above 0x7F. Anything else is Windows-1252. I'm not decoding leniently with replacement characters, because that would silently lose bytes from a real cp1252 list. Pure ASCII reports Windows-1252, which reads the same either way. The mark alone decides and is dropped, so a file holding only the mark gives no lines. A sequence cut off at end of file, encoded surrogates like ED A0 80, and overlong forms like C0 AF all count as invalid, so those files fall back to the code page.

Reading in chunks is where this can break. A UTF-8 sequence can be split across a chunk boundary, and so can a CR LF pair. A CR at the end of one chunk followed by LF at the start of the next must not produce an extra empty line. To test this without huge files, the reader needs a way to be built with a small chunk size. Callers also need to be able to ask which encoding was chosen, so the table test can check it alongside the lines.

The tests should pin down the following. First, the line-end table, including "\n\n", "a\r\n\nb\r" and the embedded NUL. Second, a per-file encoding table that checks both the reported choice and the decoded lines, printing a percent-encoded prefix of the input when a case fails. Third, a sweep over every chunk size from 1 to one past the file length, on bytes mixing two-, three- and four-byte sequences with CR LF, LF CR and CR. That sweep must also check that the bytes-read count never passes the file size and equals it at the end. The fuzz harness should take its chunk size from the input's first byte, and its oracle should decode the whole file and then split it.